Saving a map with a large blank attachment, such as a sparse disk image or an empty picture, produces an archive the program then refuses to open. The zeros deflate so tightly that the reader treats the entry as a decompression bomb and leaves it empty. Such maps should save and open again with every byte of the attachment, and the reader's bomb check should stay as strict as it is.

AddZipEntryFromMemory hands every non-empty block of up to UINT32_MAX bytes to ZipAddEntry as ZIP_MEMORY. The writer then deflates it unless the name has a stored suffix. On open, CDocumentFile rejects an entry that inflates past MaxInflationRatio once it is larger than FreeInflation. Highly repetitive data crosses that line, so our own output fails our own check. Loosening the reader would weaken the guard. Adding names to the stored-suffix list would only catch a few file types. So I'll decide per entry. If the size is over FreeInflation, I deflate the data ahead of time and see whether it would come out under size divided by the ratio, rounded up. If it would, the entry goes in as ZIP_MEMORY_STORED, a new kind that the writer opens like memory and always stores.

The writer deflates in other pieces than my estimate does, so I add a margin of an eighth to the threshold. The estimate also needs the same compression level the writer uses, so kDeflateLevel moves into a shared header as kZipDeflateLevel. That covers ZipWriter and ZipDeflatePipe too. addEntry has to accept the new kind in both openInput and the stored decision. A test should save zeros a little past FreeInflation, reopen the map, and check the full attachment size.